The first-use-after-open benchmark reports heap growth per entity, but it does not say how long the first snap query takes on a freshly opened file. That first query does the lazy setup of the snap index, so its latency is what a user feels right after opening a large drawing. The benchmark should report that time in milliseconds as its own counter.

BM_FirstUseAfterOpen opens a generated file of short lines outside the timed region. It then resumes timing around the first FindNearest call on the snaps object and pauses again to sample HeapInUse. After that it resumes for the rest of the loop, probably more first-use work. The overall benchmark time therefore mixes the snap query with whatever follows it. Only bytes_per_entity and snap_bytes_per_entity come out as counters, so the cost of the lazy snap-index build on that first query cannot be read on its own.

I'll wrap just the FindNearest call with std::chrono::steady_clock and store the elapsed seconds in a snapSeconds variable next to the existing accumulators. I considered a separate benchmark that opens the file and times only the query, but that would repeat the setup code and lose the pairing with the memory numbers. The loop runs with Iterations(1), so keeping the last value is enough. After the loop I'll report it as snap_ms, multiplying by 1000 to match the millisecond unit. Using steady_clock keeps the measurement immune to wall-clock adjustments. The only other change is including <chrono>.